Today a segment object's Clear refuses to run on any thread but the one that created the object. It only empties the object's own fields, just as assigning the public fields does, and those are not checked. Clear should work from any thread. The thread check on the paths that really use the writer state should also cost less.

Now SegmentObject keeps home_thread_, a per-thread serial taken from this_thread_serial() in its constructor. Clear calls check_thread on it before clear_fields. Additem does the same and then fetches writer_state(), so it pays for two thread-local reads. I am replacing the serial with a HomeThread member, home_, that holds the creating thread's WriterState. Its check(owner, member) compares the held pointer with the current thread's pointer and returns the writer state with that one load.

A pointer only names a thread if the address cannot be reused, so the writer state's memory has to live on, under a reference count, while any object of that thread exists. I considered keeping a check in Clear through home_. I dropped it, because Clear reads no writer state and should behave like the public fields. The constructor no longer initialises home_thread_, and the control's state() switches to home_.check. The threads test should show that Additem and the control's members still fail with vbErrWrongThread on another thread, while Clear and field assignment succeed.